A few comment lines in the header that declares the area-share types and AverageArea run past the project's line-length limit, as do lines in some tests. They should be brought back within the limit, with their meaning unchanged, so the code reads cleanly and passes the formatting check without any change in behaviour.

Two comments here overrun the limit. One is the trailing comment on TAxisShares::First, which says there are D + 1 entries and that pixel d's shares are [First[d], First[d + 1]). The other is in the doc comment of AverageArea, where the sentence about a null image when the source has fewer columns or rows than runs runs on into the note on 64-bit sums. Code and comments only, nothing executable.

For First, wrapping a trailing comment onto a second line looks awkward. Dropping the word "shares" keeps it on one line, and the meaning holds because the Shares member just above makes clear what "pixel d's" refers to. For AverageArea, I reflow the sentence so the line breaks before "64-bit". I keep the limit stated exactly: the product of the two totals times 255 stays below 2^63, sides below 2^27. The same kind of wrapping probably applies to the long test lines elsewhere. Since behaviour does not change, no new test is needed; it is enough that everything still builds and the existing tests pass.